Saving a case in the case window now pops its own message boxes and Yes/No questions from deep inside the save logic. The save should instead report what to show and where it stopped. The window then shows the messages and asks the questions itself. This keeps the save testable without scripting dialog answers.

Right now TfrmEset::saveCase calls zk::saveCase(caseEdit()), and that function shows every error and question through MyMessage. It blocks on each answer. The tests have to pre-load messageAnswers to get through it. The save is moving to a CaseStore whose save(edit, answers) returns a verdict: the findings in order, ending in at most one open question. The window has to loop. It shows what is new, asks the open question, and calls save again with the answers collected so far. I will use the shared askThrough helper from verdictbox.h instead of writing that loop inline. It is probably the same loop other windows use.

I build the CaseEdit once so every pass sees the same data. I capture the last CaseSaveResult in the lambda and return res.verdict. The code after the loop (korr, TAJ red mark, naplo) then reads the final result. I still need to check that the stop fields (tab, field, focus) are handled the same way afterwards. Tests should pin down three things: each question appears last in its verdict, nothing is saved while a question is open, and a No ends the save.